The report's "Amplitude" plot draws only the semi-major axis from the data log. While amplitude control is on, that value is the set-point, not a measurement, so the plot can show a flat line even when the real swing amplitude drifts. The swing series can now carry a measured amplitude from the precise rows, taken from rim crossings or the position sensors. Where such measurements exist, the plot should show them instead. Its title, axis label and caption should say which quantity is plotted, so that readers do not take a set-point for a measurement.

Today the amplitude block in MakeReportPlots builds one TSvgPlot titled "Amplitude: semi-major axis". It adds a band from S.Major and sets its y-range from RobustRange(S.Major). The caption only explains how the band and the mean line are drawn. S.Major comes from the data log for records added without a precise row, and under amplitude control that column repeats the set-point. TSwingSeries now has an Amplitude vector. It is filled from a precise row's AmplitudeMm and is NaN for records added without a row. That vector is the quantity worth plotting.

I decide per run. If any Amplitude value is finite, the plot uses Amplitude: title "Amplitude, measured", y-label "amplitude (mm)", band "measured amplitude", and a robust range over Amplitude. Otherwise it keeps the semi-major-axis title, band and range, and its caption gains a note that under amplitude control the value is the set-point, not a measurement. I prefer this to mixing the two series in one band, because blending a set-point with measurements would hide exactly what the plot is meant to show. The element id "plot-axes" and the semi-minor plot do not change. In a mixed run, swings with a NaN amplitude drop out of the band. I assume TimeBand and RobustRange skip non-finite values, as they must already do for gaps, but that still needs a check. The caption says outright that such swings are left out. The old caption text stays as the shared tail of both versions. std::any_of and std::isfinite need their headers, which probably are already included.

A test should cover three cases. A run built only from data-log records should keep the "semi-major axis" title and get the set-point caption. A run with at least one finite Amplitude value should get the measured title and plot Amplitude values rather than Major. A mixed run should keep the measured values and omit the log-only swings from the band.